From Python, a signed application package cannot be checked as it is loaded. Application.read and Application.open parse the message and ignore its trailer, so a script must verify separately and can end up with a record of a package that would fail. Both should take an optional trusted_keys argument (PublicKey objects). When it is given, the trailer is verified first and PackageError says what failed. An empty list checks the digests alone, and None or no argument behaves as today. A pipe passed to open must still be verified, trailer included.

Today read_data hands the source bytes to read_checked inside without_gil. open_file opens the path through GuardedFile::open, reads with read_checked, and then calls raise_if_truncated on the guard. Neither looks at the trailer. For a stream, the file is probably read only as far as the framed message, so the trailer bytes that follow it never arrive. Report files go down their own lazy path through open_report_file. Only Application packages carry a trailer, so only Application should gain the parameter.

I want verification to decide whether a record exists at all, not to run as a separate step afterwards. So I'll put a small read_verified in front of read_checked. When verification options are present it calls verify on the bytes first, and if that fails no record is built. One subtlety: if someone passes a profile report or JSON text with trusted_keys, verify would fail with a trailer complaint, which is less helpful than the existing "is a profile report, not an application package" refusal. So on a failed verify I first run expect_format against format_of<Record>. If the bytes are another kind of file, that refusal is returned in the words read_checked already uses. Otherwise the verification error goes through. That keeps the refusal wording the docstrings quote unchanged.

The options come from argument index 1 in a helper, verification_from<Record>. It is guarded by if constexpr on Application, and it returns nullopt when the argument is absent or None, so other records never look at index 1. Turning the Python list of PublicKey objects into VerifyOptions is the job of verify_options_from, which I'll include from trailer_keys.hpp. I still need to check that it rejects non-key items with a proper TypeError naming arguments.what(index). The options are built before the GIL is released, because they touch Python objects. Only the plain VerifyOptions value crosses into the released region.

For open_file, the stream case matters. When verifying, I open with FileBuffer::Extent::whole so a pipe is read to its end and the trailer is present. Without verification it stays on Extent::framed_message, as now. A regular file is mapped either way. raise_if_truncated still runs after the read, so a file cut short while mapped is reported as before. The lower layer now accepts a source_file descriptor for hashing from positioned reads. I'm not using that here yet; the mapped bytes are what get verified. Whether the binding should pass the descriptor is worth a later look.

The binding signatures in bind_codec must change per record. Application's read and open take "data"/"path" plus "trusted_keys", other records keep one parameter, and the required count stays 1 so the keys remain optional. The read and open docstrings in codec_texts need to describe the new argument, the empty-list meaning, and the whole-stream read for pipes.

Tests should pin down the following:
- A signed package reads with the matching key and is refused with another key.
- A package with a flipped message byte is refused with the chunk digest message, and no record comes back.
- An empty trusted_keys list accepts an unsigned but sealed package.
- None behaves exactly like omitting the argument.
- A profile report passed with trusted_keys still gets the "profile report, not an application package" refusal.
- Application.open with trusted_keys on a pipe verifies the trailer that follows the message.
- Report's read and open reject a second argument.